The calculator window forgets everything between sessions. Each time it opens, the user retypes the tank's values and picks the dosing mode again. What's wanted is a tanks tab in the main window where a tank's data can be kept in a file and picked from a list. The window should come up with the tank opened last. It should notice when another open window changes the tanks, and say once that the tanks file is damaged if it is. Passing --data FILE should point the window at a different file. Tests must never touch the user's own tanks.

Today TForm2 has a single constructor taking only a parent. It registers TabSheet5 through TabSheet8 from the registry, and pageShown maps indices 0 to 3 onto their Show handlers, each applying a page rule. Timer1Timer runs only the formulas' tick, and showEvent only refreshes the current page and focuses Edit1. Nothing persists. There is also nowhere to tell the window where a store lives, so a tanks feature has no entry point.

I'll add a second constructor that takes a std::filesystem::path for the store. The old one delegates with an empty path, which means no store: the list stays empty and saving reports there is no place for a file. Because the test windows go through that constructor, they stay away from the user's data. main picks --data FILE if it is given, and otherwise zel::store::defaultStorePath(). I'm putting the tab's logic in its own TankTab class in qt/tanks, so TForm2 only needs to call it at three moments. The alternative of spreading handlers through window.cpp, as the plan tabs partly do, would crowd it. The timing of those calls matters. start() goes in the constructor after the dosing-mode wiring, so the last tank's values and mode land before the first computation. tick() runs after the formulas' tick in Timer1Timer, to pick up changes from another window. shown() goes at the end of showEvent; shownOnce_ is set earlier there, which probably keeps the damaged-file warning to one box over the visible window.

Restoring a tank needs to set the mode. So I'm moving PlanExport::mode() into TForm2::mode() and adding selectMode(). selectMode re-runs applyMode even when the button is already checked, because a form loaded afresh needs its captions again. Saving failures should reuse the plan tabs' wording, so cannotSave becomes public and takes the SaveFailure directly. TForm2 also gains showErrorBox for messages that don't come from the formulas. The new tab is TabSheet9 at index 4 with page rule 4; whether that rule exists needs a check. The tank list also has to get an accessible name.

Tests should pin down several things. A default-constructed window lists no tanks and refuses to save. A window given a path reopens the last tank with its mode. Switching to index 4 runs TabSheet9Show. A corrupt file yields exactly one error box after show.